The About box draws every text line in bold Arial. The two product lines are meant to be Arial, but the three maker lines ("Brenmoor", "Windows 95 and NT Version" and the line about what the program keeps) should be in MS Sans Serif at their present size. Also, the box handles Enter inside an unnamed callback, so the key behaviour cannot be called or tested on its own. Wanted: each line uses its intended typeface, and the key handling is an ordinary method of the dialog. Enter closes the box, and every other key, Escape included, does nothing.

Right now the helper that builds each label creates its font from a hard-coded "Arial" and takes only the pixel size and colour from the caller. So LabProd_1, LabProd_2 and the three LabMaker lines all come out in bold Arial. Only the sizes differ: 19 and 16 for the product lines, 11 for the maker lines. The dialog's key handling is a lambda passed to ui::onKeyDown that compares the key with a bare 13 and calls CloseButClick.

The font problem comes from the helper not knowing the family. I could add a second helper for the maker lines, or set the font afterwards on the returned label. The returned pointer is only kept for the product lines, so that would mean capturing it just to restyle it. Giving addLine a family parameter, placed before the pixel size, is simpler. Every call then states its whole font in one place. I'll pass it as a const char* and convert it with QString::fromLatin1, which suits the plain ASCII family names. The product lines keep "Arial", and the maker lines get "MS Sans Serif". The bold setting and the sizes stay as they are. The longer argument lists need some rewrapping.

For the keys, I'll make FormKeyDown(int key) a public member next to FormCreate and CloseButClick, and declare it in the header. The header comment will say that only Enter, key code 13, closes the box. The lambda then just forwards to it. I'll give the 13 a name, EnterKey, in the anonymous namespace, so the comparison reads clearly. An unknown key, Escape, or any other code must fall through without effect. This part is a refactor: the behaviour does not change, but the method can now be called directly.

A test should construct TAboutDialog and check the labels by object name. LabMaker_1, LabMaker_2 and LabMaker_3 should report MS Sans Serif at pixel size 11, bold. LabProd_1 and LabProd_2 should stay Arial at 19 and 16. Note that the family a QFont reports is the one requested, while the font actually drawn depends on what is installed, so the check should be on the requested family. The test should also call FormKeyDown with 13 and confirm the dialog closes, and call it with the Escape code and some other key and confirm it stays open.